The live playback engine is tied to the platform's WaveOut device and does its own buffer handling. It should play through a general playback stream instead, so another kind of output can be used without rewriting the engine. Audible latency must stay the same: jitter-buffer delay plus a small, steady device margin.

Today the engine owns a WaveOut, a manual-reset device event and four prepared buffers. writeBlock unprepares and re-prepares a block, reads the unplayed sample count to work out the device delay in milliseconds, pulls from the jitter buffer into that block and writes it. The header comment says the device side lies wholly in this engine, so swapping the output means rewriting it. I want the engine to hold a playback stream that takes 10-ms blocks and holds at most four. Then the engine keeps one reusable array of BlockSamples, pulls into it, and writes it as bytes. The delay comes from unplayed bytes divided by SpeechBytesPerSecond rather than samples over the sample rate.

The pull time stays "now". The engine keeps the margin close to constant, so the jitter buffer still steers only to network jitter. Waiting now means waiting for room, checking the stream's own failure at least every FailureCheckMs. The stream factory and the thread loop still need a look. Tests should cover that deviceDelayMs matches the unplayed bytes, that blocksWritten counts writes, and that a stream error stops the engine with that error as its failure.